The "FLASH unknown" mark on a model's stored-logo list is kept per model, not per printer. When several printers of one model are in use, a download killed or failed on one printer makes the list untrusted for all of them. Saving the list after a download to one printer also clears the mark for every printer. The mark should be tracked and cleared for each printer on its own, so a list is trusted exactly for the printers that really hold those logos.

Right now, once SaveLogoList succeeds, SaveFlashList calls ForgetFlashUnknown(session.StartDirectory, model). That clears the mark for the whole model. The fleet download is the clearest case: it marks the model unknown once before any link runs. If the list is then saved, the mark goes for every printer, including any that were never reached. The callers are changing to mark per printer. The interactive download passes AskRecordHolder(session), and the fleet jobs now record each link's KnownRecordHolder. So the forget side has to take holders too.

I'm giving SaveFlashList a list of holders that defaults to empty. An empty list means the session's own KnownRecordHolder. That way the single-printer callers stay as they are, and the fleet path passes the holders of the links that succeeded. On a failed save or lock, nothing is forgotten, which is correct. One thing to check: the interactive path marks with AskRecordHolder but clears with KnownRecordHolder, so I need to confirm the two give the same key. Tests should cover three things. A fleet save clears only the printers that succeeded. A default call clears only the session's printer. A second printer of the same model stays marked.